Today the collection can be exported only as a .syx file of voice dumps. That keeps the sounds and drops everything the owner has added around them: rating, favourite and hidden flags, when each voice was added, and which voices a grown voice came from. The wanted outcome is a whole-collection bundle, written with `collection export --bundle FILE`, that carries all of this. Reading a bundle back into another collection should restore the lineage without overwriting parents a voice already has.

Writing a bundle means reading every kept voice with its dump, plus every parent link. Today VoiceCollection has parents(id) and children(id) for one voice at a time, and voiceWithSound only finds a voice by turning a full dump into its content key. In a bundle, voice ids mean nothing outside this database, so links should travel by content key. I add forEachParent, a single query over voice_parent joined to the child voice (removed = 0), ordered by voice_id and place. It hands out the child's key, the VoiceParent and the parent's key. The parent join is a LEFT JOIN that also requires parent.removed = 0, so when the parent is gone or its id is null, the parent key comes back empty and the stored file, position and name still describe it. I build VoiceParent.id as nullopt when the column is null.

On import, a bundle already holds keys, so I split voiceWithKey out of voiceWithSound, which then just calls it, and keep the same first-by-id query. addParentsIfNone returns false when the list is empty or the voice already has parents, so the voice keeps its own lineage. Otherwise it inserts the parents and returns true. Tests should check that a removed parent yields an empty key, that order follows place, that a second addParentsIfNone is refused, and that voiceWithKey ignores removed voices.